When the program starts with a logon on the "u" switch, the main session only starts connecting well into start-up, after the application object and data module exist. The server's process creation and password check should overlap with that local start-up work, so launch gets faster.

Today main constructs TKavApplication first, then calls KavStartProgram(arguments). That builds TKAVFdmMain, and only inside Initialize does m_mainSession->connect begin the logon from the "u" switch. The round trips for the server to fork its process and verify the password therefore add to the start-up time, even though the client is idle while they run. The other pieces are probably already there: a way to begin a logon early on its own thread (KavBeginMainLogon, returning a PgLogonAhead or null) and a way for the data module to take it over. So the first thing main does is call KavBeginMainLogon(argc, argv), before TKavApplication can consume argv. The result is then passed through KavStartProgram into the data module.

I keep it as a shared_ptr and move it along, so a null result (no usable "u" logon) falls back to the normal path. A logon that Initialize does not take over is reset and closed there. The default argument on KavStartProgram keeps other callers unchanged. A test should check that the session which takes over uses the server process the early logon made.